The floppy controller emulation keeps one controller's state in several places. Present cylinder, pending sense status, seek event and drive-busy bit are separate per-unit arrays on the controller. The result of a running data command and the context of each seek-end event sit in module-level tables indexed by adapter number. The drive-busy bits are also tracked apart from the seek events, and the two have to be kept in step by hand. I want each controller to own all of its state, with each drive unit's state kept together. Behaviour seen through the ports and the exported queries must not change.

Today `FloppyController` holds four parallel arrays: `pcn`, `pending`, `seekEvent`, and a `seeking` bitmask for the drive-busy bits. `finishAfter` puts a data command's outcome into the global `outcomes[f.adapter]`, and `completeExecution` reads it back from there. `startSeek` writes a `SeekEnd` holding a controller pointer, the unit number and the final ST0 into the global `seekEnds[f.adapter][unit]`, and passes its address as the event context. `completeSeek` then clears the unit's event, clears its busy bit, stores the pending status and raises the interrupt.

The problem is mostly one of shape. A controller's state is split between the struct and file-level tables keyed by adapter, so the struct is not the whole truth about a controller. The `seeking` mask says the same thing as a non-zero `seekEvent`. `completeSeek` and `enterReset` each have to update both, and any new path that forgets one leaves the main status register reporting a busy drive with no seek running, or the reverse. The code already treats a zero event id as "none" (`if (e) cancelEvent(e)`), so deriving busy from the event id should be faithful.

I'll add a `Unit` struct to the controller. It holds `presentCylinder`, `pendingStatus`, `seekEvent`, the ST0 the running seek ends with, and a back-pointer to its controller with its own number. That lets the unit itself be the context of its seek-end event, which removes the need for `SeekEnd` and its global table. I could move a `SeekEnd` array into the controller instead, but that would still duplicate the unit number and controller next to state that already belongs to the unit. The outcome moves onto the controller as a member, so `Outcome` has to be defined before `FloppyController`. A small `drivesSeeking` builds the busy bits from the units' events for `mainStatus`.

The back-pointers are the delicate part. `fdcPowerOn` does `f = FloppyController{}`, which wipes them, so `controller` and `number` must be set after that assignment, for all four units. The controllers live in a fixed array, so the addresses stay stable. Copying a controller anywhere else would leave stale pointers, and I should check nothing does. `leaveReset` needs `number` to build the ready-change status for each unit. `senseInterruptStatus` still walks the units from 0 upward and reports the first pending one, so the order does not change. `enterReset` now clears each unit's event and pending status in one loop. A repeated seek on a busy unit still cancels the old event and overwrites the end status before scheduling anew.

The other users have to follow: `dropReadyChanges`, `seek`, `fdcClearInterruptStatus` and `fdcPresentCylinder` all move to the unit fields.

A test should pin down several things. A seek sets that unit's busy bit in the main status register until the seek ends, and only that bit. Afterwards SENSE INTERRUPT STATUS returns the seek-end ST0 with head and unit, and the new cylinder. Leaving reset yields the four ready-change statuses in unit order, each carrying its unit number. A data command on the secondary adapter must not disturb a pending outcome on the primary. Powering on twice must leave the seek events delivering to the right controller.